The two setters for the host factory and the host attacher in the report namespace are each written as single-line function bodies. Every other function around them uses multi-line braces. Make them match the file's usual layout so the file reads consistently and later edits produce cleaner, easier-to-review changes.

Right now setHostFactory and setHostAttacher each put their whole body, a move-assignment into factorySlot() or attacherSlot(), on the same line as the signature. Their neighbours createHost and attachRunningHost use an opening brace, an indented body and a closing brace on separate lines. The one-liners stand out, and they make any later addition to those setters, such as a check or a log line, noisier than it needs to be. The formatter configuration probably allows short functions on one line, or these were written by hand. Either way I only want these two setters consistent.

This is purely a layout change. Each setter still moves its argument into the same slot, and nothing about ownership or behaviour changes, so no test needs to change. I should probably check whether the formatter settings would fold these back onto one line, and whether other files hold the same pattern.